When an employer's stored name can't be written on the IRS filing, the validation list tells the clerk to "correct the name in this box". The list is a separate window, so this sends them to the wrong place. The message should say to close the list and fix the name in the editor's name box. The form-error dialog's layout test should use that real wording.

CharacterNote appends advice to the FiledBusinessNameNote text for FixedName. That advice reads "Correct the name in this box", which makes sense inside the editor but not in the error list, which is its own window. The replacement advice says to close the list and correct the name in the editor's name box (field 1). That box opens for an employer's name the filing cannot take, and the employees stay with the employer. The AleGeneralPageTest endsWith check moves to the same wording.

In this file, LongMessagesWrapWholeAndTheListScrollsAt1024x768 builds its long sample from that same employer-name advice. I update the sample to the new sentence rather than inventing unrelated long text, so the test keeps exercising the message users actually see. The new wording is a little longer, so the test should still pin down that each message wraps whole and the list scrolls at 1024x768 once lines 36 through 65 are added after it. I leave those filler lines unchanged.